Refreshing from the design currently overwrites the VCO's tuning law, band and tuning values with the design's VCO record every time, even when that record has not changed. Edits the user made are lost, and so are the values stored in an opened design. They should survive as long as the design still names the same VCO, and be replaced only when it names a different one.

Today RefreshFromDesign copies the design's record straight into `record`, applies the chip variant afterwards, and then calls ApplyVCORecord. Nothing distinguishes "the same VCO refreshed again" from "a new VCO", so every refresh resets Kv, f(V0), V0, V1, F1, V2, F2 and Input Cap., along with the law and the band. To tell the two cases apart, I build the fresh record first and apply the chip variant to it before comparing; otherwise a chip VCO would always look changed. I then compare its serialized bytes with the current record's. Comparing the design-file form avoids a field-by-field equality check that would drift as VCOContext grows. A new private TuningValues helper lists the eight values in their stored order, so saving and restoring can loop over them.

When the VCO is the same, I restore the user's law, band and values and reload the phase-noise model from a snapshot taken before the refresh. A stored band is reselected only if its text still exists. After a file is read, the stored values must win once, even those the user never touched. That is what storedValuesPending_ is for, and it is cleared on every refresh. The design file's copy of `flags` records which of the eight values, and whether the law, the user set: one bit per value starting at bit 8, plus kUserLaw. Serialize still has to write these bits and set the pending flag on load. Tests should cover three cases: a refresh with an unchanged record keeps an edited Kv; a different record replaces it; and a loaded design keeps its stored values on the first refresh only.